The inventory editor cannot represent an unset date: the acquisition and disposal pickers always show some day, so a copy without a date looks as if it has one. The picker should read "No Date" until the collector picks a day. Its calendar should then open on the current month, not on some distant year.

Price fields quietly rewrite what the collector types. The text should stay as typed, with a hint under the field naming what does not read, and the form marked unsaved while that is the case.

When a copy cannot be read, the editor should show why and hide the fields, rather than showing empty values that look like the copy's.

Today `showDate` takes a plain `QDateTime` and sets the picker to its local date. `onDay` combines the picked day with the time of day the form held. The view model's form is moving to optional dates, so both helpers need to accept `std::optional<QDateTime>`. An absent date needs a visible state. `QDateEdit` already has one: its special value text shows whenever the date equals `minimumDate()`. So I set the minimum to 1 January 1900 and the special text to a translatable "No Date", and `showDate` puts the picker on the minimum when the date is absent. I prefer this over a separate "clear" checkbox beside each picker, which would mean more rows and more state to keep in step.

The catch is the other direction. When the picker sits on the minimum, `dateChanged` must not be read as the collector choosing 1900. A small `pickedDay` helper maps the minimum to no day, and the date lambdas only call `setAcquisitionDate` or `setDisposalDate` when there is a real day. As a result, the picker cannot clear a date, it can only set one. That appears to be the intent. For a form that had no date, `onDay` falls back to the current time of day. The second catch is the popup. A picker showing the minimum would open its calendar in January 1900. An event filter on the calendar widget moves the page to today's year and month on `Show`, but only when the date is the minimum, so an existing date still opens on its own month.

For prices, the current code sends each edit to the view model and then writes back `form().pricePaidText`. The point of that was dropping characters like a leading "-" with a negative-price hint. That rewriting goes away. `textEdited` connects straight to `setPricePaidText` and `setDisposalPriceText`, and the hint labels describe text that does not read. The hints are now fetched once into locals. The unsaved marker changes to show when there are unsaved changes and either a save error or `hasRefusedPrice()`. Before, it showed only beside an error. A refused price means the typed value is not stored, so the collector has to see that. The currency pickers now show `shownPriceCurrency()` and `shownDisposalCurrency()` rather than the raw form fields, which probably lets the view model supply a default while the form has none.

For the read error, I wrap every section in a new `m_fields` widget inside the scroll content and redirect `content` and `layout` to it. The existing section-building code then stays untouched. The trailing stretch moves to the outer layout, after `m_fields`, so it still sits at the bottom. `showSaveState` hides `m_fields` while `readError()` is non-empty and shows that text in the error label in place of the save error.

`showForm` now calls `showSaveState`. The unsaved marker depends on the refused price, which changes with form edits, and the read error arrives with the form as well. Without that call, both could go stale until the next save signal.

Tests should pin down several things. A copy without an acquisition date shows "No Date", and picking a day stores it at the current time of day. Opening the popup on such a picker lands on the current month. A dated copy's popup lands on its own month. A price with a bad character keeps the typed text, shows the hint, and shows the unsaved marker without any save error. An unreadable copy shows its reason with every field hidden.